Stepping through a slideshow is slower than it needs to be when the same transition comes up again. The renderer already keeps finished transition strips, but before it reuses one it still builds the outgoing and incoming bitmaps. That means decoding, scaling and possibly drawing captions for both pictures, and the result is then thrown away. A repeated step should come back at once from what was already encoded, without drawing either picture again. The output has to stay exactly the same.

In ShowStep the code fills in the result fields (frames, motion frames, interval), then builds the from and to bitmaps. For the incoming side that means the motion's first frame or the shown picture with its caption. For the outgoing side it is the previous picture or black. Only after that does it build the cache key and call Strip with the key and both bitmaps. Strip probably checks the cache inside, so a hit still pays for producing both bitmaps. Nothing in the key depends on those bitmaps. It uses the step, the hashes of the previous and shown pictures, the style, w, h, view_w, the frame count, LookKey(record), the motion frame count and the caption keys, and all of these are known before any drawing.

So I move the key up to just after shown and look are known, and check Cached(key) there. On a hit I cast the entry to TEncoded, set result.Strip and return early. I considered giving Strip lazy bitmap factories instead, but that widens its interface. An early lookup in the caller is smaller, and I think it matches how other cached paths already use Cached. The fields set before the lookup (Frames, MotionFrames, IntervalMs, Style) are still set on a hit, so callers see the same TShowStep either way. I need to check that Strip stores its entry under the same key and that the cast type matches what it stores.

On a miss, behaviour is unchanged. A test should render a step, then render it again and confirm the strip is identical while no picture decode or caption draw happens the second time. It should also confirm that changing the caption or the previous picture still misses the cache.